Plain table headers should float: a section's header stays at the top of the visible area while its rows scroll under it, and the section's end pushes it up. A tap on a floating header must not select the row beneath it. Also, when a list's content shrinks, the scroll offset should come back within the content at the next layout.

Right now UIListScrollView overrides layoutSubviews itself, calling UIScrollView::layoutSubviews and then _tile. Tiling can change the content size, for example through measured heights. The scroll view is about to gain its own layoutSubviews that settles the offset after a size change. If the list kept its override, the offset would settle before tiling and so work from a stale content size. So I am dropping the list's override and tiling from a hook instead. _layoutContent runs inside the base layout, before the offset settles.

For floating headers, a header in a plain table can sit over a row. _handleTap asks _itemAtPoint for the row at the point, which would then tap the row hidden under the header. I am adding a virtual _coversItems that defaults to false, which the table overrides, and _handleTap returns early when it is true. Tests should cover three things: tapping a floating header selects no row, the offset is clamped after the content shrinks, and no clamping happens mid-drag.